Pictures decoded through the system's codecs (TIFF and the other formats the engine's own decoders do not read) should come out no larger than the box the view will show them in. A very large picture should not be decoded at full size and then scaled down, which wastes memory and time. When the decode hint gives a box, the picture should be scaled to fit it while keeping its shape. Without a box, or when the picture already fits, it should be read whole and never enlarged. The image should still report the picture's true source size.

The engine's decoders take a DecodeHint with boxWidth and boxHeight, and decodeWithSystemCodecs accepts that hint. It probably ignores the box today and hands back the frame at full size, so any scaling happens later. That still needs a look in the decode code. For a multi-megapixel TIFF this costs a full-size buffer that is thrown away at once. The system codec pipeline can scale while it decodes, so the fix belongs at the point where the frame is pulled from the codec, before pixels are copied into Image.

The size rule needs care. I fit the source into the box, keeping the aspect ratio, and scale only down: the factor is the smaller of boxWidth over width and boxHeight over height, capped at one. A zero box means no hint, so the picture is read whole. A 1600 by 1200 source in a 400 by 100 box comes out 133 by 100, so the width rounds down to a whole pixel rather than up. The other dimension must never fall below one pixel. The image's sourceWidth must still report 1600, because orientation handling or the view probably uses the true size. I set it from the frame before scaling, not from the scaled output.

To test this I need a large TIFF. The tiffOf helper builds a fixed 32 by 24 picture, so I turn its width and height into parameters that default to the old values. Existing callers keep their meaning, and kEntries stays a compile-time constant. Anything in the helper that needs width or height at compile time has to become an ordinary expression instead; I need to check the strip size and pixel loop for that.

The test should cover five cases. No box gives 1600 by 1200. An exact aspect-ratio box of 320 by 240 gives 320 by 240. A lopsided 400 by 100 box gives 133 by 100. A box larger than the picture, 2000 by 2000, does not enlarge it. A box equal to the picture leaves it unchanged. In every case sourceWidth is 1600, and the centre pixel stays magenta, which shows the scaled pixels are real data and not blank output.